The game window is getting a "Cambiar conexión…" choice that goes back to the start dialog. Today nothing stops a player from doing that in the middle of a game. Changing the link mid-game should first ask the player to confirm, and should warn that the game also ends on the other computer.

ConfirmacionPartida already guards "Nuevo" and leaving the game. Both return true straight away when `enCurso` is false, and otherwise call `preguntar` with a fixed Spanish question. Changing the link is a third way to drop a running game, so it needs the same kind of guard.

I'll add `permitirCambio` and a `preguntaCambio` text. The text has to say two things. The game ends on both computers. The other player must choose «Nuevo» before anyone rolls the die, because the other side cannot tell on its own that this side left.

I also want "in progress" to mean one thing for all three guards, so I'll route them through a single `partidaEnCurso()` instead of reading `enCurso` directly. The window will hand the confirmation a way to ask whether there is another computer, through `contarCon` and `hayOtroEquipo`. That check probably decides whether the question is worth asking at all.

The window has to call `permitirCambio` before it goes back. Tests should check three cases. With no game running, the change happens without a box. With a game running, the box shows this text. Answering no keeps the window and the link as they are.